A window's own scroll bar draws its thumb in the wrong place when the range is large. With a range of a thousand million and the position at the end, the thumb should sit just above the lower arrow. The thumb also ignores the page size. It should be as long as the page is of the range and should reach the end of the shaft at the last position that can be reached.

Today PartsOfBar draws a thumb only when r.max > r.min and the shaft is longer than the fixed thumb size t. It places the thumb at (shaft - t) * (r.pos - r.min) / (r.max - r.min), all in int arithmetic. With a range near a thousand million, that product overflows 32 bits, so the offset is garbage and the thumb lands somewhere arbitrary. The page is ignored entirely. The thumb is always t long, and the position is scaled against r.max rather than the highest position a page allows, so with a page the thumb never reaches the lower arrow.

I want the thumb computation to agree with the rest of the scroll code, so I'll use the shared internal helpers. ScrollRangeScrolls decides whether the bar has a thumb, and MaxScrollPos gives the top position. This is better than repeating the max/page arithmetic here. Products are done in 64 bits. The thumb length is shaft * page / span, where span is max - min + 1, clamped between 8 and the shaft. A page of 0 keeps the fixed t. When the top position is not above r.min, I use offset 0 to avoid dividing by zero. The test sets a range of 0 to 1000000000 with page 0 and position 1000000000. It checks that the pixel just above the lower arrow is the thumb's dark shadow edge, and that the pixel one arrow higher is shaft colour.